When sending on a TCP server channel to a client that is not connected, the error only says to choose a target TCP client. It does not say which name was given or which clients are connected. A bad UDP target likewise gives only "needs a valid IP:port", without the port range or the value received. Both errors should name the rejected input and list the valid choices, so users and AI callers can correct the call without guessing.

Today Channel::send fails with the same fixed message in two different cases: when no target is given and there are several clients, and when a target is named but is not among the connected clients. The UDP branch also fails with one fixed string whenever the address is null or the port is outside 1..65535. Neither message carries the offending input. I plan to keep the bare "请选择目标 TCP 客户端" when the target is empty, because there is nothing to quote, and the existing assertion for send("x") stays as it is. For a named target I append the quoted name, then either the connected client keys joined by "、" or a note that no client is connected. For UDP I append the port range and the received text. That text is the peer when one is given, otherwise host:port. I quote through the shared shownText helper rather than adding quote marks by hand, so these messages match the other "收到的是" errors in the project.

In this test, the unknown-client case should build the expected list by iterating ch->clients the same way the code does. That keeps the order in step without hard-coding peer ports. The UDP loop should check each bad peer, including the out-of-range ports and the non-IP strings, against the new template. Tests elsewhere that match these strings, such as the UI status-bar check, need the same update.